At a split point, several search threads share one Frame, but the abort flag, worker count and the counter of reduced-move refusals are plain integers. They are read without a lock while other threads change them, which is a data race. These fields need well-defined concurrent access so that parallel search behaves correctly and race detectors stay quiet. Frames also need to record their stack level.

Right now `aborted` and `workers` are plain `int32_t`. Threads below a split point read them without taking a lock, while they are changed under `split_tree_lock`. The lock only orders the writers, so an unlocked reader racing a writer is undefined behaviour. `reduced_refusals` is worse. At a split point the children checking `reduced_move_looks_good` belong to several threads, and each does a read-compare-increment on the parent frame's counter with no lock at all. Increments can be lost, and the load itself is a race. I'm making all three `std::atomic<int32_t>`. I'm not taking `split_tree_lock` or the frame's `SpinLock` on these paths, because they sit in the hot loop and a lock there would serialize threads for a counter that only caps re-searches.

For `reduced_refusals`, relaxed ordering is enough. The limit of 6 is a heuristic, and two threads that both pass the check can push the count slightly past it, which I can accept. Every place that assigns or increments the field has to switch to explicit `store`, `load` or `fetch_add`. That includes the chained zeroing in `start_node`, because assigning an atomic in that chain would be a sequentially consistent store rather than a relaxed one. `joined` and `is_split` stay plain for now, and I still need to check whether they are only touched under the lock. I'm also adding a `level` field, the stack level, which is the same in every thread sharing the frame. Frame's copy semantics need a look, because atomics are not copyable. A stress test under ThreadSanitizer with split points enabled should report no races on these fields.